The test helpers and shared suite functions do not follow the project's naming convention. Most functions use capitalised words joined by underscores, such as Select_Demand_File, Choose_Metric and Node_Count_Label. A handful of older names run the words together instead: the loading test fixture's helper that writes diagonal node files, the shared distance helpers, the text-line reader and the base-name helper. Mixing the two styles makes the code harder to read and to search. Bring these names into line with the convention across the code and tests, without changing any behaviour.

The loading test fixture has a helper, WriteNodes, that writes n lines of "k x y d1 d2 cost" along a diagonal and returns the path. The tests also call suite::MetricDistance with suite::kEarthDiameterMiles to check that computed distances are symmetric to the last bit. The save-question test reads a file back with suite::ReadTextLines. Everything around these calls is written in the underscore style: Select_Demand_File, Select_Extra_File, Circle_Points_Offered, Node_Count_Label, Choose_Metric. The run-together names are the odd ones out. The project is renaming the shared helpers to Metric_Distance, Read_Text_Lines, Great_Circle, Round_Distance, Round_Half_Even, Great_Circle_Point_Of, Great_Circle_Between and Base_Name. This file has to follow, or it stops compiling.

The rename is purely mechanical, so there is nothing to decide about behaviour. WriteNodes becomes Write_Nodes. Its body stays the same, including the CRLF line endings and the coordinates k and 2k. The calls in this file change with it: the bad-field test, the circle-points test at 12 and 13 nodes, and the node-limit test at 300, 1 and 301 nodes. MetricDistance and ReadTextLines are used here only through the suite namespace. Those two calls move to suite::Metric_Distance and suite::Read_Text_Lines with the same arguments.

I considered keeping the old names as aliases so the change could land gradually. That would leave both styles in the code, which is exactly what I want to get rid of. The change is a handful of files, so I'd rather do it in one pass. I'm also not renaming the constants. kEarthDiameterMiles and kEarthDiameterKm follow their own k-prefix convention, and the rename is about functions only. LoadStatus, SelectStatus and the other types keep their names for the same reason.

Other places need the same treatment. The distance unit tests use MetricDistance, GreatCircle, RoundDistance and RoundHalfEven directly. The matrix computation uses GreatCirclePointOf, GreatCircleBetween, RoundHalfEven and RoundDistance. The distance-matrix reader and the node-file reader call ReadTextLines, and the node-file reader also calls BaseName. The tradeoff tool tests call suite::ReadTextLines. The distance header declares these functions, and its comment saying GreatCircleBetween matches GreatCircle bit for bit should name the new functions too. ArcCos sits in that same header, but I'll leave it alone unless it turns out to be part of the same group.

I still need to search the whole tree for the old spellings, because a missed caller in an unrelated tool would only show up as a link or compile failure. Macros, comments and any scripts that grep for these names also need a look. Overloads are another thing to check: if RoundHalfEven takes both double and long double, every overload has to be renamed together. Otherwise calls such as Round_Half_Even(1e30L) could quietly pick a different conversion.

No new tests are needed, because the existing ones pin the behaviour down. The symmetry test runs 20000 random pairs per metric and asserts exact equality. The rounding tests cover half-to-even, saturation to INT32_MAX and INT32_MIN, and NaN giving 0. The loading tests check messages such as "Too Many Total Nodes ... Extra Sites Ignored." and the beep count. If all of these pass unchanged after the rename, and a search finds no old names left, the work is done.